The voice-processing sources and tests do not all match the project's formatter output. Switch cases are not indented under their switch, and several long calls and initializer lists wrap differently from the configured style. I want the code reformatted so the formatting check passes and future diffs stay limited to real edits.

In the threaded voice test, the array of four AudioProcessManager modes is declared with a continuation aligned under the first enumerator, just after the opening brace. That layout does not match what the formatter produces for this line width. The other voice files drift in the same way. The case labels in route_captured_frame sit at the switch's indentation, the opus_decode and opus_decoder_create calls wrap earlier than needed, and the PlayerVoice constructor and some INSTANTIATE_TEST_SUITE_P lists break where the formatter would not. The cause is probably that these files were written or edited without running the formatter, not that the configuration changed.

I apply the formatter's output rather than hand-tuning each spot, so the result is reproducible. For the modes array, that means breaking after the opening brace and packing the enumerators into an indented block. This is whitespace only. The mode order RECORD_LOCAL, NETWORK, PLAYBACK_LOCAL, IDLE stays the same, and it matters because the loop indexes it with round % 4. No test needs to change beyond its layout. The existing tests passing unchanged is the check.